When the host turns a client away after the handshake, because it is busy or because it has revoked the client's credential, the client only sees a generic disconnect or server fault. Callers need a distinct status for each case, so they can tell "try again later" apart from "access denied".

Today statusOfFailure looks only at the exception type and the end of its description. A DISCONNECTED exception becomes RPC_E_DISCONNECTED, one ending in "the call timed out" becomes RPC_E_TIMEOUT, and everything else becomes RPC_E_SERVERFAULT. The exporter will now close the connection with a fixed reason text, kBusyReason or kRevokedReason, shared through the header. That text comes back to the client inside the exception description, most likely with type DISCONNECTED. So the type check would swallow it.

I search the description for those reason strings before checking the type. A revoked credential maps to E_ACCESSDENIED and a busy host to RPC_S_SERVER_TOO_BUSY. I use a substring find rather than endsWith, because kj may wrap or prefix the text. Elsewhere, activation must not turn a busy answer on the first call into a credential refusal. markDisconnected also keeps the status so later calls report it, and failureText needs messages for both new statuses. A test should check that both reasons map correctly even when they are wrapped in other text, and that a plain disconnect still maps to RPC_E_DISCONNECTED.